The number-box test only checks that a full-width figure is accepted when typed together with a refused letter. It should also show that typing over an existing value with input holding a refused character leaves the earlier value and names the refused character.

Right now the test selects everything in KXDBEdit3 and types "７a" in one go, then expects the text "7" and a single message saying "a" cannot be entered. That proves the full-width seven is converted and the letter is refused. It does not prove what happens to a value already in the box when new input that includes a bad character replaces it. The box could accept the valid "8" and drop only the "a", which would silently change the serial number.

So I first type the full-width "７" alone to set a known value. Then I select all again and type "8a", and expect the text to stay "7" with the same one message about "a". I call QCoreApplication::processEvents before checking, because the refusal, or the restoring of the old text, probably happens through queued events, and reading too early could give a false result. Saving afterwards stays as it is.